When a game binds a translated pixel shader object, drawing loses what the fixed-function pipeline does after the pixel stage. The alpha test is not applied. For shader models below 3.0, fog is not applied either. Pixels that should be discarded get drawn, and fogged scenes render without fog. A bound pixel shader should still get the alpha test and, where the shader model calls for it, fog, following the current render state, as the generated pixel stage already does.

Today the fragment source only comes from FragmentShaderSource(key). That path builds the alpha test through AlphaTest and fog through Fog into its own generated code. A translated pixel stage has its own main() that writes fragColour and then ends, so nothing runs after it. I don't want to teach the translator about render state. Instead I will wrap its text. I find "void main()", rename it to ShaderMain, then append a new main that calls it, copies fragColour into colour, runs AlphaTest and, when fogged, mixes in fogColour by f. If the text has no main, I return it unchanged.

There are edge cases. The uniform FrameValues block and the v_fog input may already be declared, so I only add them when they are absent. Table fog computes its factor per pixel, so it needs FogFunctionGlsl rather than v_fog. The vertex side must then always write v_fog, with a value of 1 meaning no fog, and write every stage's coordinates when pixelShaderBound is set. Tests should pin down alpha discard, vertex fog versus table fog, and the case where shader model 3.0 is left unfogged.